Settling the swept reads of the bounded allpass stages costs too much per refresh. Each refresh's edge is found with a rounding step and an index lookup that do not map well onto vector lanes. Blend loss is computed inside the settle step. The credit's slow-level and onset bookkeeping runs in full every refresh even when no lane is waiting for or inside a start. I want the per-refresh path cheaper and friendly to lanes, so that the scalar and vector kernels stay in step. The bound's guarantee must not weaken: reads hand back no more than the samples passed, plus the per-start allowance.

Today `settleRefresh` calls `byEdge`, which compares the head delays of this tap and the next. It then calls `edgeOf`, which rounds both head ends down with `roundedDown`, picks the larger as the boundary, and reads the two samples around it. `edgeEnergy` weighs those squares by overlap. The cells passed to `startRefresh` are whichever two cells the edge happened to land in. If the read blends, `blendLoss` is computed right there and added to the surplus. The vector kernels carry a lane version of `roundedDown` built from a double-to-int-to-double conversion. All of this sits on the critical path of every refresh.

The edge always lies within a cell of the last read of the refresh. So I can take positions relative to that cell. A still head ends at 1 - fraction for a blended read, or at 1 for a whole one. A moved head ends at the same quantity for the next tap, plus the offset difference. Then the boundary is just 0 or 1: it is 1 when the larger end reaches 1, otherwise 0. That becomes a `choose` on a comparison, with no rounding at all. The new `edgeEnergy` takes the three samples before, at and after the last read. It selects the pair the edge falls in, so the caller does a fixed three-sample fetch. I will package still, moved and the by-edge decision together so the kernels can share them. The condition stays equivalent: for blended reads, moved - still equals the old delay difference. For whole reads it now requires equal offsets, which is what "less than a sample" meant anyway. The cells fed to the credit become the fixed last and after squares, not whichever two the edge landed in. That is still the energy of two cells the head passes.

Blend loss moves out of this function: the caller passes `loss`. The stages probably keep a small ring of lagged losses indexed by a slot, so the loss of an earlier refresh can be computed ahead. That ring must be copied through `fill` and `take`, and callers must reset the slot. In `blendLoss` itself I add a straight-run path for when `before + refreshSamples < length`, so that `from[j + 1]` stays inside the ring. Near the end, the wrapping loop remains. Both paths sum through `refreshSum` in the same tree, so the results match bit for bit.

In `SweepCredit::startRefresh`, the slow level moves to every eighth refresh, tracked by a per-lane tick, and the rate is scaled by eight so its time constant holds. Peak's rise, armedAt and the fall test only change when slow changes, so they go under the same kept mask. The onset and start-count block only matters where a lane is waiting or still counting its start. I gate it with an any-lane test that reduces masks of two, four or eight lanes, or just tests a scalar. The onset now compares against armedAt before this refresh's slow update. The start decrement is applied first and then overridden at the onset, which reproduces the old "count from the refresh after the onset".

Edge cases I need to cover: a whole read, where still is 1 and the boundary is always 1; a head behind the still one that crosses into cell -1; and wrap at index 0 or length - 1 for the before and after samples. I also have to watch the tick when the credit is filled into or taken from the stages. It must travel with the other fields through `creditOf` and `keepCredit`.

For tests, I want to pin `edgeEnergy` in its new frame. With samples 2, 3, 4: a quarter ahead within cell 0 gives 2.25, across into cell 1 gives 6.25, a quarter behind gives -2.25, behind across into cell -1 gives -3.25, and no move gives 0. The refresh helper should go through `spendAll`, which is what the edge path uses. Lanes side by side still need to match single credits field for field, tick included, wherever that check ends up living.